Making a layer active is written out by hand in several places: the new-level path, layer swapping, and layer create/delete undo and redo. Each sets the index, selects the row in the layers pane and tells the editor state. Working out which scene holds the objects' visuals is also repeated, and so is leaving a tool on a right click. The copies can drift apart, for example if one of them stops notifying the state. Each of these should live in one place, with behaviour unchanged.

`SetActiveLayer` looks up the layer's index, asserts that it is valid, stores `ActiveLayerIndex`, asks `g_mainFrame` to select the row and probably tells `State` next. `NewLevel`, `SwapLayersAction::Swap` and both paths of `CreateDeleteLayerAction` repeat that same sequence inline, reaching into `ActiveLayerIndex` and `State` directly. I'll split the body of `SetActiveLayer` after the lookup into a public `SetActiveLayerIndex(int)` and have every caller use it. The layer actions then no longer need `EditorState.h`.

In `Remove`, the clamp `max(min(active, count - 1), 0)` moves into the argument. The comment about the state moving its placement prototype out of the layer stays just above the call. Clearing `SelectedGraphics` and `GraphicsLayer` still happens after the notification, as before. With no layers left the clamp gives 0, the same as today. The new method passes the index through unchecked, just as the inline code did.

The expression `MainLayer ? MainLayer->GetGameObjects() : nullptr` shows up in `AddObject`, `InstallLevel` and `CreateDeleteAction::Reinsert`, so it becomes `GetObjectScene()`. Along the same lines, the three right-click exits in the tool states become a shared `LeaveTool` on `EditorState`. `ChildFrame` switches to `GetMainPropertyDisplay()`, which I expect handles a null main frame itself; that needs a check. A test should confirm that swap, insert and remove, undone and redone, leave the expected active index and pane row and notify the state. It should also confirm that objects added with no main layer get a null scene.